The window tests repeat the same fixture in several classes. The job and queue tests each set up a test site, a temporary output folder, and clean-up that deletes the settings file. The shell and settings tests each have their own way of checking the menu's page settings. The copies have already drifted: one jobs range is hard-coded as 1 to 8, and only one init clears image requests. The shared setup should live in one place, and a failed menu check should print what the menu actually shows.

JobTest and QueueTest both own a TestSite for the whole class and a fresh QTemporaryDir per test. After each test they release the site and remove Settings::FilePath() so no test's choices leak into the next. QueueTest's init, though, never calls ClearImageRequests. The shell test has a MenuSettings struct, ShownSettings and toString, and ShownSettings loops over jobs 1 to 8. The settings test's MenuShows uses Settings::kMinJobs to kMaxJobs, but it returns a bare bool, so a failure tells nothing. I'll move a SiteJobTest base deriving from QObject into the shared window test helpers. It will have protected site_, out_ and OutDir(), plus private-slot initTestCase, cleanupTestCase, init and cleanup. Both classes will derive from it.

Queue tests will now also clear image requests per test; that should only make them stricter. MenuSettings, ShownSettings and toString move there too, in the same namespace so QCOMPARE finds toString. The loop uses the Settings bounds rather than 1 to 8. The settings test then compares ShownSettings against a small InMenu(settings) value. The header needs QList, QObject, QTemporaryDir and test_site.h; the helper source needs QFile and app/settings.h. I still need to confirm QTest picks up the inherited slots as init/cleanup hooks in each subclass. The existing comparisons are the test: every suite should still pass, and a mismatch should print "skip …, jobs […]".